The test sources still lean on implicit conversion from plain char strings to QString: QString("") in data rows and bare comparisons such as setup == "lockedFolder". That blocks building the tests under the stricter rule that forbids implicit ASCII-to-QString conversion, which the rest of the code is meant to follow. The encoding of every string should be explicit, so that a stray non-UTF-8 literal cannot slip in unnoticed. The INI file tests, and the other test files, should compile cleanly under that rule. Every test row should keep checking exactly what it checks today.

The INI file tests build their expected values and setup switches from narrow string literals in two ways. The readString_data and writeThenRead_data rows push QString("") for the empty-value cases and for the empty section name. In writeFailure, the fetched QString setup is compared directly against char literals such as "missingFolder", "parentIsFile", "lockedFolder", "pathIsFolder", "existingFile" and "diskFull". Both rely on QString's const char* constructor and on operator== with const char*. Those overloads go away once implicit casts from ASCII are disabled, probably through a define like QT_NO_CAST_FROM_ASCII, so the file stops compiling.

The fix is to make every such literal an explicit QString. The rest of the file already uses QStringLiteral for almost every value: keys, paths, the error placeholder. So I use the same form for the empty strings and for the setup names, rather than QLatin1String, QString::fromUtf8 or a u""_s literal. Keeping one idiom in the file is worth more than the small differences between those options. QStringLiteral also avoids a runtime conversion, though that hardly matters in tests.

The empty strings need care. QString("") and QStringLiteral("") both give an empty QString that is not null. I keep that rather than switching to QString(), because rows like "empty value is empty, not default" and "empty quotes give empty" are about an empty result as opposed to the default value. Even if QCOMPARE treats null and empty as equal, the data should state the intended non-null empty string. The row "key before any section, empty section name" passes an empty section name and keeps the same value. The setup comparisons keep their logic exactly: the same branches, the same pairs joined by ||, and the same guard that calls QUARVEL_REQUIRE_FAULTS for lockedFolder and diskFull.

The QByteArray("...") constructions of file contents, including the GBK byte sequences, are not affected. They build byte arrays, not QStrings, so they stay as they are. The same goes for the "配置/config.ini" path, which is already a QStringLiteral.

The same cleanup has to happen across the other test sources, or they will fail under the same rule. That covers string concatenation with QString in the script file tests, dir.filePath and w.path arguments, entryList name filters, QStringList initialisers, and QVariant built from char literals in the export tests. Plain char literals streamed into QTest::newRow for QString columns, such as the "2" and "text" cells, are probably fine as they are, since QTest converts them itself. I should confirm that once the strict build runs rather than assume it. I also need to check that helpers like writeAll, which take a byte payload as a char literal, are not caught by the rule.

No new test cases are needed. The tests are the thing being changed, and their behaviour must stay the same. The check is that the whole test tree compiles with implicit ASCII casts disabled. Then every existing row of readString, writeThenRead and writeFailure must pass with the same expectations as before. In particular, the empty-value rows should still expect an empty string, and each writeFailure setup should still reach its own branch and produce the same error text.